Today a user can drag a character by the mouse right off the screen, or under a panel, until nothing of it can be seen or grabbed again. Dragging should stop where the character's head would leave the usable work area of the screen under the pointer. Part of the body may still go past the edge, but enough must stay in view to grab it again. This must keep holding after the character is resized, and from the moment it first appears.

The character window's drag handler moves the window to wherever the pointer goes, less the grab offset, and sets no limit. The window side is getting a head rectangle in window coordinates. While dragging, it clamps the new position so that this rectangle stays inside the available geometry of the screen under the pointer. My job in EngineCharacter is to say where that head is. I cannot read heads out of the pictures, so I rely on two facts. The drawings stand centred in their frames, and the balloon anchor from the character definition sits on top of the head. I take the middle third of the width, from floor of w/3 to the last pixel before ceil(2w/3). Vertically I take the span from the anchor's y down to the last pixel before ceil(3h/5). Keeping that box on the work area leaves at least two thirds of the width and three fifths of the height visible, which is more than a third of the frame.

There are edge cases. Width and height can be zero, so I floor them at 1, as the renderer does. The anchor could sit above the frame or below my bottom line, so I clamp its offset to the range 0 to bottom. The window may not exist yet, so I return early. BalloonAnchor already scales by the current size, which means the head has to be recomputed whenever the size changes.

I therefore call the new function once the window is first resized in the constructor, and again in SetWidth and SetHeight, before PlaceBalloon. A test should drag far past each edge of the available geometry and check that the head box stays inside it. It should also check that the head box follows a resize.